The main form class currently mixes three things in one public surface: every widget (check boxes, readout boxes, calibration text boxes, menus, pictures), every number the program runs on (gain, calibration factors and offsets, step inputs, channel flags), and the click and timer handlers. Anything, tests included, can poke at any of it. That blurs what is state and what is presentation, and makes it hard to reason about or reuse the state apart from the Qt widgets. I want the widgets and the run state reachable through separate, explicit routes. Every existing behaviour and test expectation must stay unchanged.

The hostile-input tests talk to panel::FormMain as one flat object. They read the calibration boxes as f().Text1 through f().Text4. They tick circuits through f().Check1 and friends, and they fetch readouts with f().circuit(n).current. They also read numbers straight off the form: f().Gain, f().I1_constant, f().CAL_FACTOR_CH and f().ComboText1_Blank. They go through member pointers too, so f().*fields[box] uses core::kCurrentFactor and its siblings, and f().*measure::kStepInput[step] uses the step inputs. All of that only works while widgets and numbers are direct members of FormMain.

I am pulling those apart. The numbers move into a state object that the form hands out through state(). The widgets move behind a view that is reached with panel::ui(form), declared in panel/form_view.h. Once that is done, the old spellings here stop compiling. The member-pointer tables matter most. If core::FloatField and measure::kStepInput now point into the state type rather than FormMain, then applying them to the form is a type error, and each one has to become f().state().*ptr. I still need to confirm those tables were retyped along with the split. If they weren't, this rewrite won't line up.

I could leave forwarding accessors on FormMain, one per widget and per field, so the tests stay as they are. That would rebuild the same wide surface I am trying to shrink, and it would double the names to keep in step. I could also make the fixtures friends, but that ties the tests to private layout. A free ui() function in its own header is better. Only code that really needs the widgets includes it, and the dependency shows at the top of each test file. So this file gains the include for panel/form_view.h.

The handlers stay on the form: Command_START_Click, Command_PAUSE_Click, MAINtimer_Timer, UpdateVOUT, Combo1_Click, CalibrationItem_Click, ProductPageItem_Click, cmdSet_Click and setUrlOpener. Those calls are untouched, so the tests still drive the form through the same entry points. Widget signals need care. The emit of mnuCalibrate->aboutToShow() now goes through ui(f()), and it must reach the same QMenu the form connected at construction, not a copy. That means ui() has to return a reference into the live view. Other fixtures take a const FormMain& and read boxes from it, so ui() probably needs a const overload as well.

The same mechanical rewrite is needed in every test that touches the form: the layout test with its table of spots, the calibration-panel fixture, and the run-control fixture. Anything else in the project that reads form widgets or fields directly will need the same treatment. I still need to look for other users outside the tests.

Nothing these tests check should move. The readable-readout expression, the 0 and 0xFFFFFF codes, and the out-of-range combo indices 6, 100 and -7 stay as they are. So do the bogus menu items -1, 0, 7 and 1000, and the expectation that gain stays 20.0f. The hostile-input tests should still show that typing into readout and prompt boxes leaves Gain and I1_constant equal to their earlier values. Calibration boxes must store only finite numbers. Bogus menu indices must leave CAL_FACTOR_CH and the calibration picture's visibility alone, and nothing may be opened. If every assertion holds after the split, that is the evidence that the state read through state() is the same state the handlers write.